The lane's dimensions are written out as bare numbers in several places. The release-column range 3–19 and the curve-stop range 26–42 appear in the pin-rule table parser. The ball's row and start column appear in the throw screen. The tests loop over 3..19 and 26..42, and the table's index array is sized with a literal 17. If these copies ever drift apart, lookups and tests will quietly disagree. The lane geometry should be defined once and used everywhere it matters.

Right now the pin-rule table code has its own private constants in an anonymous namespace: kFirstColumn and kLastColumn for release columns 3 to 19, and kFirstStop and kLastStop for curve stops 26 to 42. PinRuleTable's constructor rejects a release column outside that range. It parses each stop with Number() against the stop bounds and files the row into index_ at [column - kFirstColumn][stop - kFirstStop]. Find() returns nullptr for anything out of range.

The header sizes index_ as a 17-by-17 literal. The throw screen keeps its own kBallRow, kStartColumn, kLeftmostColumn and kRightmostColumn. The tests hard-code the same ranges. Nothing ties these together.

I'll pull the lane geometry into a shared lane_geometry.h. It will hold the first and last release column, the first and last curve stop, a curve-bar width, the ball row and the ball's start column. The table header, the table source and the throw screen will include it. I prefer this to exposing the table's private constants, because the ranges describe the lane, not the rule table.

The index_ type becomes std::array<std::array<int, kCurveBarWidth>, kLastReleaseColumn - kFirstReleaseColumn + 1>. For the old table to keep the same behaviour, kCurveBarWidth has to equal kLastCurveStop - kFirstCurveStop + 1. I should check that against the new header. The comment on index_ still says "column - 3" and "stop - 26". That stays accurate only while the shared constants keep those values, so I need to confirm it.

Bounds must stay inclusive at both ends. The constructor and Find() need to use the same four names.

The tests should loop over the shared constants. Their existing counts, 135 first-ball and 137 second-ball knocking combinations, should still hold, which pins down that the ranges did not move.